When ARMA terms are added to a series' packed model, each coefficient's standard error does not follow it. The lags and parameters shift to make room for the new terms, but the standard errors stay where they were. As a result they end up paired with the wrong coefficients. Adding terms should keep every existing standard error with its own coefficient and give the new coefficients no standard error. Callers that don't track standard errors should still work. If the standard-error list is too short to hold the result, the addition should be refused and nothing should change.

MSADDM currently checks the capacity and the shape of the call. It then finds the insertion point s in the packed coefficient list and shifts LAG and PAR up by NADD from ncoef down to s. The new lags and parameters are written into the gap, and NF/NPF are updated. The standard errors live in a separate column of the model, probably IM_SE, which the routine never sees. So after an insertion the SE entries above s belong to different coefficients than before. Nothing in the routine can fix that, because it has no handle on them.

I'll add an FVec<double> SE parameter at the end of the signature, and an empty SE means "don't touch". That keeps callers that have no standard errors simple. The alternative is for each caller to reshuffle the SEs afterwards by working out s again, which duplicates the routine's lag-ordering logic. When SE is present, it moves in the same backward loop as LAG and PAR, and the inserted slots get 0.0 to mark that they have no estimate yet. The fits check also has to refuse the addition when SE is non-empty but shorter than ncoef + NADD. The refusal must happen before anything is written, so IFULL stays 1 and the model is untouched. Every existing MSADDM call site needs the extra argument, so those callers still need a look.

The tests should seed each SE as its PAR plus 10, which makes it easy to follow. After a successful addition, every non-zero SE should still equal its PAR plus 10, and exactly NADD entries should be zero. After a refusal, no entry should be zero. A separate test should show that a two-element SE with one added coefficient is refused, with NF and NPMOD unchanged, and that omitting SE leaves the stored SEs alone.